Question import today is tied to a single paper number. It checks every row's type against that paper's type table, even though the rows name chapters of many subjects. It also accepts section-level chapters, and it would import the template's own example row as a real question. The import should check each row against the chapter it names. It should accept only last-level chapters and use the type tables of the papers that chapter's subject belongs to. It should skip the template example. The preview should show each chapter code as the import reads it, so a code that lost its leading zero is visible.

At present ImportTemplateCsv and PlanImport take a paperNo. In the import code, LoadTypes reads one table, TypeTableName(paperNo == 0 ? 1 : paperNo), into a single typeByName map. A type name that is valid for the chapter's own subject can therefore be rejected, or resolved to the wrong code, whenever the caller's paper doesn't match. The row already names its chapter, and the chapter's subject determines which papers draw from it. So I'll drop paperNo and load every paper's type table. Each row then resolves its type through the tables of the papers that PapersOfChapter returns for its chapter, falling back to all tables for a subject no paper uses. Keeping a chosen paper number and only widening the lookup would still let the caller pick wrongly, so that isn't the way. Only last-level chapters should be accepted. I'll track parent chapters and reject "01", "0102" and "102" (which is read as 0102) with one message. I'll expose chapterCode on ImportCandidate so the preview shows the padded code.

The template's example row gets a marker at the start of its stem. It gets its own verdict, ImportVerdict::Example, instead of being counted as a plain fault. Callers of both functions and the import window need updating. Tests should pin down the verdicts: the subject, the section and the number-typed section are all rejected as not last-level, and the example row gets its own text. They should also check that chapterCode pads "10203" to 010203 and "102" to 0102, that Example lines up exactly with its text, and that the summary count changes to match.